Most tabs of the main window are still empty: the new-stock, campaign, announcement and document pages and the previous-orders and balances pages do nothing useful when shown. Dealers need them. The lists should come from the server in the background, so the window stays usable and the grid is disabled while it waits. A double-clicked announcement should lead to the campaigns, the new items or a search. A document should download to the desktop and open. An earlier order should open for inspection or show its balances. Ticking a basket line the server refuses should undo the tick.

Right now the form declares show handlers for the other pages under a comment saying their content comes later. YENILER, kampstok and dosyatable are plain data sets parented to the form. Of the lists, only the stock search runs on a worker, and it holds its set through m_stokHolder so the set outlives anything the worker touches. The list grid look, the picture columns and the status legend are form members: static ListGridStyle and PreparePictureColumns, and the private buildLegend. The basket's totals are five loose labels built inline.

Loading each page on the user-interface thread would freeze the window for every round trip, so these pages have to load the way the search does. That forces the shared-ownership change. The new-stock, campaign, document and previous-orders sets need holders like the stock set, so a worker still filling one cannot outlive it. The announcement set, the basket and the rest stay owned by the form. I won't copy the busy-indicator and grid-disable code into every page. One private LoadPage will take the page, its grid, its gif and whether to detach the grid from its set, then run work on a worker and hand its boolean to done on the UI thread. LoadListPage sits on top for the stock-like lists: the loader gets a clone of bagc and a copy of sbilgi, and the tab reads "<rows>=<name>". The loaders themselves are static, take the connection as a parameter and return false when it won't open, so they can be exercised without a window.

There are several edge cases. If a page is shown again while its load runs, the second showing must load nothing; otherwise two workers would write the same set. Detaching the grid stops it reading rows mid-fill. If the work throws, the background runner reports it and done is not called. For announcement markers, "#KAMPANYA#" goes to the campaign page, "#YENİ#" to the new-stock page, and any other text becomes a stock search. A document name from the server is saved only as its last path part, and as nothing when that is not a plain file name. Its kind, 0 to 6, comes from the extension. A basket tick the server does not store must put the line back and return false. LoadBasket should return false when the connection does not open, since callers need to know the user was already told.

Since the new pages reuse the grid style and picture columns, those move out of the form into a shared stock-columns helper, and the basket page calls it from there. The legend becomes its own builder, and the totals become a small OrderTotalsBox widget held as toplampanel. I'm also taking applicationTitle off the form. Any remaining callers still need a look.

The previous-orders page gets its grid, a popup menu with "Siparişi İncele", "Sipariş Bakiyeleriniz" and "Tüm Siparişler", loaders for an order's lines and footer that retry over bagc, and a guarded pointer to the balances window while it sits inside the "Bakiyeler" tab. The hide handler lets that window go, and BalancesLoaded sets the caption. The show handlers are regrouped with their pages.

Tests can't poll threads reliably, so the form will emit pageLoadFinished(page) when a load ends and downloadFinished(sirano) when a download ends, whatever the outcome. Tests should pin down that a second showing during a load starts nothing, the row-count caption, the connection-error path, each marker's destination, that path-bearing server names are cut to a plain desktop name or refused, the extension-to-kind mapping, and that a refused tick restores the line.